The test tables in the tag-parser and expander tests no longer match the project's formatter output. Running the formatter reflows several array initialisers and a split string literal, so format checks fail or produce noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In TagParser.NamesOfEveryKind the cases table has three rows of six entries, aligned into columns that the formatter now computes differently. The last row holds the wider whitespace-wrapped entries "\tN\u00a0" and "\u3000N\u2029", and the formatter sizes the first column from them, so the columns shift. The sibling tests have the same kind of drift. The ExpandDigitRuns cases get packed two per line. The split literal "/m/a\xFF" "b" gets broken across lines. The cdr table in ExpandOther gets re-padded. Every one of these is whitespace or line-break layout only.

I will take the formatter's output as it comes and not hand-tune the alignment. Hand-tuning would break again the next time the formatter runs. No test data changes: the text, kind and expected values all stay the same, and the concatenated string still gives the bytes a, 0xFF, b. So the existing assertions keep pinning the same behaviour. The only check needed is that the tests still compile and pass, and that a second formatter run leaves the files untouched.